The tests that run Quillbox as a real program all end the same way: send `--quit` to the data file, wait for the process to end, then read back which notes the file holds. Each test spells that out by hand, and the copies have drifted. The sync test and the keyboard test never check that Quillbox exited cleanly. I want every test that quits Quillbox to get the same full check: command accepted, process finished, exit code zero, then the saved notes. I also want the one-use wrappers that only obscure what the tests do cleared away.

Four tests in RunningQuillbox end with the same sequence. Each runs command(path, {"--quit"}) and expects status 0, waits up to 10000 ms with waitForFinished, and compares notesIn(path) with the expected texts. Only two of them also check exitCode() == 0. ANoteAddedOnOneMachineAppearsOnTheOther and ANewBlankNoteTakesTheKeyboard skip that check, so a Quillbox that crashes on quit after saving would still pass them. The cause is plain copy and paste: nothing ties the steps together, so leaving one out is easy.

I'll add a fixture member, quitThenNotes(process, path), that does all four steps and returns the notes left in the file. Each test then becomes a single EXPECT_EQ of its result against the expected vector. It has to be a non-static member because command() goes through the fixture's ProgramRun. The checks inside it use EXPECT rather than ASSERT, because it returns a value and still has to read the file. If the process hangs or exits badly, the failure is reported and the note comparison still runs. That gives more to diagnose from, not less. In EachCommandReachesTheQuillboxOfItsDataFile, the check that the second Quillbox is still Running stays right after the call, so it still runs once the first one is gone.

The static notesIn(const QString&) wrapper inside the fixture only converted the path and forwarded to the free ::notesIn. With the new helper it has just one caller left, holds(), and it hides the free function of the same name. I'll drop it and have holds() and quitThenNotes call notesIn(path.toStdString()) directly, so there is one notesIn and no overload puzzle.

The file-level syncFile helper is used only by the sync test, and there its ASSERT_TRUE on arrive() could not stop the test. A fatal assertion in a void helper returns from the helper only. The test would carry on waiting for a second Stickum that could never appear, and fail with a confusing timeout. I'd rather not move it into the fixture or patch it with HasFatalFailure checks. Inlining its three lines into the test, with a short comment that the sync tool brings this machine's version across, makes the ASSERT stop the test itself, and the reader sees exactly what "arriving" means. readWholeFile and arrive probably come from a shared test header; that is worth a look so the includes stay right once the helper is gone.

Nothing else in this file should change. The kill-and-takeover test still waits with holds() before quitting. The blank-note test still kills its extra process afterwards. The directory-listing checks are unchanged.

What the tests should pin down after this: every path that quits Quillbox checks status 0, a finished process within the timeout, and exit code 0 before comparing notes. That includes the two tests that did not before. They could now show a nonzero exit on quit that was hidden until now. If they fail that way, it points at a real shutdown problem, not at the tests. The expected note lists stay exactly as they were, including "tea\r\nand cake".